The number-array reader tests only use sizes that fill small storage pieces. Arrays big enough to spill into the larger pieces are never tested, so mistakes in how those pieces are filled or kept in order could pass unnoticed. The tests should push well past that point.

The int32-then-double test builds 100000 integers followed by one fraction and checks that every number comes back as a double, in order. The random-pieces test uses 40003 int32 values beside 3 * 12001 floats and a 9-element array. The float array already spans more than one storage piece of doubles. I suspect the int32 run does not get past the small pieces into the large ones, though I have not checked the piece sizes. That would leave the large-piece path and the int32-to-double widening across those pieces untested.

I want to keep the same two tests and their assertions and only raise the sizes. I'll set n to 500000, which is 2 MB of int32 and then 4 MB once widened to doubles, several large pieces. I'll raise t to 300007 so it runs into large pieces too. The odd count probably keeps it from ending on a piece boundary. I'll leave u at 9 so a shorter array still follows a longer one. The checks stay exact: the type becomes Float64, every value matches in order, and each array keeps only its own numbers.